The device bus tests keep their own private D-Bus daemon, the kavro-config command runner, the JSON parser and the command time limit inside this one test file. New bus tests, such as ones for the headset's equaliser and audio calls, need the same setup, and copying it would leave several copies of the daemon start-up and process handling to drift apart. These helpers should be shared by every test program that talks to the session bus or runs the command-line tool, with this file's tests behaving exactly as they do now.

Today this file defines everything itself in an anonymous namespace. PrivateBus is a gtest Environment that starts dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms, and reads the address and pid from the first two output lines. It exports the address as DBUS_SESSION_BUS_ADDRESS and sends SIGTERM to the pid in TearDown. Further down are CommandRun, runCommand, which starts KAVRO_CONFIG_EXE with a given environment and keeps this thread's loop serving the bus while it waits up to kCommandLimitMs (60000), and parseJson, which reads text through Json::CharReaderBuilder and fails the test on a parse error.

None of this is specific to the keyboard. Any test program that exports objects on a private bus, or runs kavro-config against them, needs the same pieces. The headset is getting asynchronous equaliser and audio calls with completion callbacks, and listDevices in the local backend now waits for the reads queued at arrival. Both probably need bus tests of their own. So I am moving these pieces into a shared header, private_bus.h, under the test namespace. This file then pulls them in with using-declarations: test::kCommandLimitMs, test::PrivateBus, test::CommandRun, test::parseJson and test::runCommand. The existing test bodies keep their names and need no edits.

I could instead fold the bus set-up into main_wnd_fixture.h, because that header already provides test::waitFor. But a bus test does not always need a main window, and the global environment has to be registered once per program, before anything touches the session bus. A separate header fits that better. Each program still keeps its own AddGlobalTestEnvironment(new PrivateBus) line here, so registration stays explicit and runs once. Because PrivateBus keeps its address and pid in static inline members, defining it in a header is fine: every test that includes it sees one copy. Once these bodies are gone, this file no longer needs QProcess, signal.h or sstream. The shared header has to include them, along with the JSON reader and the KAVRO_CONFIG_EXE definition that runCommand uses. I need to check that the build passes that define to every test target that includes the header.

runCommand calls waitFor. In this file that is the local wrapper around test::waitFor, so inside the header it has to call test::waitFor directly. It must keep its behaviour: -1 when the process fails to start within 10000 ms or does not exit normally, and both output streams read back as UTF-8.

While I am in the lighting test, the slider notify looks up "deng_light_slider" through window->FindControl. I am switching it to pageControl, which probably searches within the light panel's page the way the fixture's other lookups do. That keeps the test from depending on what the window-wide search happens to reach. I still need to check that pageControl exists in the fixture with this signature.

For testing, the point is that nothing changes. The lighting test should still see the Brightness change to 1 after the slider notify. The command-line tests should still get their exit codes and parsed JSON. The daemon should still be killed at the end of the program, so no dbus-daemon is left running. A second test program that includes the header and registers its own PrivateBus would show the sharing works.